The ARGB exchange test file carries more than its tests need: a header comment that lists every case the tests cover, comments that only restate what a case's expected values already show, and an include it no longer uses. The aim is a lighter test file that is quicker to read.

The file opens with a two-line comment listing round trips through every pixel format, the transparent colour and the planes folded into alpha, plus icon bodies. That list repeats what the test names already say, so I'll cut it to one line: ARGB in and out of bitmaps, and icon bodies. In MaskAndAlphaFoldIntoTheArray, the comments over the first two cases ("neither plane", "the mask turned into alpha") add nothing to a row that passes nullptrs or a mask and an expectation whose alpha is all 0xFF or a mix of 0x00 and 0xFF. The third case's comment says invisible pixels take the key, and that isn't obvious from the numbers, so it stays.

I also want to drop the include of core/io/error_codes.h. It's probably unused here, but I still need to check that no remaining test names an error constant from it before I remove it. Otherwise the build breaks. No behaviour changes, so the existing cases must still build and pass unchanged. The same trimming is going on in the neighbouring fake-adapter, video-bitmap, helper and filter-kernel test files.